Stream numbers in data chunk ids are being read as hexadecimal, so a chunk such as "10dc" maps to stream 16 rather than stream 10. Chunk ids carry a two-digit decimal stream number, and any stream past 9 ends up attributed to the wrong stream. Parsing should accept only decimal digits. There should also be a simple way to produce the same chunk type retargeted at a different stream number.

Right now `stream_of_chunk` takes the low two bytes of the id and converts each through a digit lambda that accepts 0-9, a-f and A-F. It combines them as hi * 16 + lo. So "10" comes out as 16, and letters are accepted as digits. `stream_chunk` builds ids with a decimal stream number, so parsing doesn't round-trip for streams 10 and above. I'm switching to a strict decimal check: if either byte falls outside '0'..'9' the function returns -1, and otherwise it returns (a - '0')*10 + (b - '0'). Ids starting with hex letters then return -1 instead of a number. I still need to look at whether any caller relied on that.

Callers also want to keep a chunk's type and swap its stream. Instead of splitting out the type and calling `stream_chunk` again, I'm adding a `with_stream` helper. It writes the two decimal digits into the low bytes and keeps the high 16 bits. It assumes the stream is 0..99; I'll note that in its comment. Tests should check that "10dc" parses as 10 and "99wb" as 99, that "0adb" gives -1, and that `with_stream` round-trips through `stream_of_chunk`.